The question window and the question editor are tied in both directions. The window builds the editor itself and declares it a friend. The editor reaches straight into the window's private fields: the current question, the modified flag, the frames list, the mode and the panels. Because of this, the question window and its answer frames cannot live in a module of their own without pulling the authoring code along.

I want the window, frames and text edit to stand alone, with editing plugged in from outside. I also want the editor to use only the window's public accessors, so that the boundary holds.

Today TQuestionEditor reads and writes TfmQuestion's private state directly. It reads window_.currentQuestion_, window_.modified_, window_.frames_, window_.mode_, window_.questionList_, window_.edQuestion_, window_.bgAnswerType_, window_.gbAnswerType_ and the panels pnEditing_ and pnDontMix_. This only compiles because TfmQuestion names TQuestionEditor as a friend and constructs it with std::make_unique. That is the cycle I need to break before the window, AnswerFrame and FittingTextEdit can move under question/.

The window already exposes getters for most of what the editor needs: edQuestion(), gbAnswerType(), bgAnswerType() and the panel accessors. I switch the editor onto those, along with CurrentQuestion(), Mode(), QuestionList() and Frames(). The pieces the editor writes through become public on the window: SetModified, AddFrame, RemoveFrames, RebuildDisplay, and a new RemoveFrame. Then the friend declaration can go.

Deleting an answer is the one place where the editor currently edits frames_ by hand. It erases the entry, disconnects the frame, clears its answer, hides it and schedules deleteLater. I would rather not expose a mutable frames list. Instead, that sequence moves into a window method that takes a frame reference.

The order matters in actDeleteAnswerExecute. The answer pointer has to be read from the frame before RemoveFrame clears it, and only then is it extracted from the question. The local frames reference, used afterwards for retitling and reselection, must be taken after the removal so it sees the shortened list. The erase in RemoveFrame assumes the frame is in the list. The selected frame always is, so I keep the same assumption the old code had.

For construction, I considered having the window include the editor header behind an interface. That would still leave question/ depending on authoring/. A static registration hook inverts it instead: the window stores a factory returning an IEditingMode, the tests tree registers TQuestionEditor at start-up, and a window built without one has no editor. Every place the window calls into the editor then needs a null check: ShowQuestion's MayLeave, RebuildDisplay's QuestionShown, Start's Started, and CloseQuery, which should allow closing when there is no editor.

The editor's own includes change to the question/ paths, and I drop the QuestionEditor header the window no longer needs from authoring/. Tests that reached the editor through window.Editor() must now go through EditingMode() with a dynamic_cast to TQuestionEditor. ExamTestData and the frame header move under question/ as well.

A test should cover adding and deleting answers in editing mode: after a delete the frame count drops, the remaining frames are renumbered, and saving still works. It should also check that a window made without a registered editing mode can enter editing mode, show a question and close without crashing. The existing scripted save through actSave, reached via the cast, guards the registration path.